Our member file code has only ever been tested against files that this program wrote itself. Clubs also bring member files written by another program that uses the same record format. We need confidence that such a file opens with the right member count and walks in the same key order the other program gives, duplicate keys included. We also need the next added member to reuse the most recently freed slot, as the other program does. If any of this differs, imported clubs show members in the wrong order, or new members land in the wrong places.

The existing MemberFile tests build their files through AddMember and the delete paths, so reader and writer always agree with each other. That says nothing about a file laid out by someone else. Member-sized records of 1,124 bytes, one 30-character key with duplicates, and a free list built from a mix of deletes and reused slots are exactly the cases where a small difference would show up. I don't yet know whether the current index walk and free-slot handling match the other program. The walking and allocation code behind MedlSeek and AddMember still needs a look alongside this test.

For the expected key order I compare against the walk the other program produced, one line per record with the record number after a tab. I don't sort the keys myself. With duplicate keys, the order among equal keys depends on how the tree was built, so the recorded walk is the only honest reference. The walk starts with ClearRtn and then calls NextRtn until eof, and every step must report found.

For slot reuse I replay the recorded call log instead of hard-coding numbers. Each deleterec pushes its record number. Each addrec after the first delete pops one, because those adds reuse slots. Adds before any delete are ignored. That leaves a stack of slots that are freed and not yet reused. The fixture has 100 deletes and 20 reuses, so the stack should hold exactly 80. Asserting that catches a misread log early.

The test then pins down several things. The count is 1519 on open. Both the oldest and the newest free slot read back through RcRtn as not found but not eof, so they are empty slots inside the file rather than past its end. AddMember returns the last freed slot, last in first out, and the count rises to 1520. I close the fixture's own member file first and copy the three fixture parts into the Medl01 names before ClubOpen(1). Reading the walk and the log line by line needs sstream.